On Linux desktops running Wayland, copying text to the clipboard goes only through the X11 tool xclip. That fails or lands in the wrong selection when there is no X server. When a Wayland session is present, the clipboard should use the Wayland copy tool instead. It should also tag the data with a MIME type that fits the format: UTF-8 plain text for Unicode text, and plain text for the ANSI format. Copy and paste then works natively under Wayland.

Today SetClipboard pipes the text to xclip. For kCfText it passes "-selection clipboard -target STRING" and writes the raw bytes, stopping at the terminating NUL. The existing test fakes xclip with a shell script that records its arguments to a ".args" file and stdin to a ".data" file. When WAYLAND_DISPLAY is set, the code should probably run wl-copy in preference to xclip. The natural choice is to check that variable before falling back to the X11 path, since XWayland may leave DISPLAY set as well. The wl-copy arguments are "--type" with "text/plain;charset=utf-8" for kCfUnicodeText, which must be converted to UTF-8 just as the xclip path does. For kCfText the type is plain "text/plain". The existing rule that a failing tool fails the copy should carry over.

The test copies the same recording script under the name wl-copy into the tool directory. Inside a ScopedEnv scope it sets WAYLAND_DISPLAY to "wayland-0" and checks both formats. For Unicode it checks the args and the UTF-8 bytes of the wide string; for text it checks the args. Scoping the variable matters so that the later failure and no-display checks keep seeing no Wayland session. I also write the 'A' index in the char-table test as 0x41, which is clearer about byte indexing.